Programs we start inherit the raised open-files soft limit the program sets for itself at start-up, and tools that use select() break on descriptors past 1024. Every child, however it is launched, should get back the soft limit the program started with. run_process also needs more control so untrusted work, such as decoding video frames in a separate helper program, can run in it: standard input from a descriptor the caller supplies, a cap on the child's address space, and a cap on its output that kills the group once exceeded. A run_process child should also die when the program does.

Today run_process uses posix_spawnp and launch_detached uses posix_spawn through spawn_fresh. Both share a SpawnAttributes object that resets SIGPIPE, SIGTERM and SIGINT to default, clears the signal mask and puts the child in its own process group. File actions open /dev/null for input, dup2 the pipes and close everything from 3 up. launch_watched is different: it forks a helper, and the helper forks a grandchild that runs exec_watched, which repeats the same set-up by hand. None of these paths touch resource limits, so each child runs with whatever open-files limit the program has raised itself to.

posix_spawn has no way to set an rlimit, an address-space cap or PR_SET_PDEATHSIG. So I'm dropping it and using fork plus one child routine for all three launchers. Everything is built before the fork in a ChildSetup: the argv, the three stream descriptors (with kDevNull and kInherit as markers), the open-files rlimit, the address-space cap and the pid to die with. After the fork, become_child makes only plain system calls. I'm choosing this over adding a second mechanism next to posix_spawn because exec_watched already shows the by-hand route works. Merging it means the watched grandchild gets the same limits for free. children_open_files takes starting_open_files_limit(), capped at the current hard limit. If there is no starting value it gives an empty rlimit, and a zero rlim_cur then means "leave it alone".

Doing this by hand has pitfalls. When a source descriptor already sits at 0–2, dup2 onto the standard streams can clobber it. So lifted first copies every source to 10 or above with F_DUPFD, opening /dev/null where asked, and exits 127 if that fails. posix_spawnp reported exec failures, and I have to rebuild that. start_child opens a report pipe, and the child moves its write end to descriptor 3 with FD_CLOEXEC and closes from 4 up. The parent reads: end-of-file means the exec happened, and a full int is the errno, after which I reap the child. I'm assuming Pipe::open makes close-on-exec descriptors; that needs a check. PATH lookup also moves to the parent through find_on_path, and a miss reports ENOENT's text.

Dying with the parent only fits run_process, because a caller waits there. PR_SET_PDEATHSIG follows the thread that forked, which is why the comment says this thread waits. I record getpid() before the fork, and the child exits if getppid() already differs, which covers a parent that dies before the prctl. launch_detached must outlive us, so it leaves die_with at zero and keeps standard error inherited. In the helper I save errno from the fork before close(4) can overwrite it.

For the output cap, the read loop marks output_overflow as soon as either stream's buffer passes output_limit and breaks out. The no-timeout wait is then skipped, the process group gets SIGKILL, and the child is reaped, just as on a time-out. ProcessResult needs the new flag, and completed() must treat an overflow as not completed. The header gains ProcessOptions with a defaulted argument, so existing callers still compile. Its comments should describe the shared fresh set-up once, instead of repeating it on launch_detached.

Tests should pin down four things. Input is read from a passed descriptor. `ulimit -v` reports the cap in KiB (256 MiB gives 262144). Flooding stdout or stderr gives output_overflow without timed_out. After raise_open_files_limit, children from all three launchers report the starting soft limit of 512 while the program keeps its raised one.